The program's SAPI 5 and SAPI 5.4 voice choices do nothing on this platform, because no engine answers for them. Users who pick those voices get no speech. Both choices should speak through the local speech-dispatcher service, as the suite's SAPI 5 voices do elsewhere.

Today the SpeechStack constructor registers only the Portuguese TTS engine with the EngineDispatcher, under kPortugueseTts. Nothing is registered for kSapi5 or kSapi54, so opening either of those types finds no engine. A speech-dispatcher engine already exists, and MakeSpeechdEngine builds one. I register one instance for each of the two SAPI types in a small loop. One engine per type keeps each one's state separate. Sharing a single instance between two dispatcher slots might clash over ownership, which probably rules that out.

The service reports speech events on its own thread. The callback I pass to the factory therefore should not touch program state directly. It posts a kWakeUp message with kEngineWakeUp to the console, so the main loop picks the events up. The benchmark passes nullptr there, so the factory presumably treats that callback as optional. I still need to confirm that the console's PostMessage can be called from a foreign thread. A test should check that opening kSapi5 and kSapi54 reaches the speechd engine, and that speech events wake the console.